When the program runs under a locale whose decimal separator is a comma, such as German, several displayed numbers come out as "1,005" instead of "1.005". This affects the codeplug and pager version texts, the channel tone text, and the values in the describe output: tones, frequency, the scan-back, alert and reset times, and the tone clock. These numbers should always use a "." decimal point, whatever locale the desktop environment sets. Otherwise the output is inconsistent with the rest of the program and breaks anything that reads it back. A test should pin this down under a comma locale.

Today `CVersionInfo` formats its texts through a private `Fixed` helper, `CChannelData::ToneText` calls `snprintf` with "%.1f" directly, and the describe verb has its own `Fmt` helper. All three use plain `snprintf`, which follows `LC_NUMERIC`. A GUI program that takes its locale from the environment therefore prints commas. There is already a `FormatDouble` that promises a "." decimal point in any locale, and `FormatFieldNumber` relies on the same guarantee. The problem is that `FormatDouble` is declared in the field-text header, so these callers never picked it up and wrote their own copies.

I'll move the `FormatDouble` declaration into its own small number-text header. The codeplug classes and the describe verb can then include it without pulling in field parsing. The field header includes the new one, so its existing users keep compiling. After that I delete `Fixed` and `Fmt` and route every call through `FormatDouble`. Forcing `setlocale(LC_NUMERIC, "C")` at startup would also hide the symptom, but it changes behaviour for the whole process. Patching "," back to "." after each `snprintf` would just duplicate what `FormatDouble` already does. I still need to look for any other `snprintf` of a floating-point value elsewhere in the project.

The test has to run under a real comma locale, so I'll try a handful of German locale names across platforms and keep the first one whose `localeconv` decimal point is ','. If none is installed, the test skips rather than passing vacuously, and it always restores the saved locale afterwards. Under that locale it checks that plug version 1.005 reads "1.005", and that pager version 29 reads "2.900" and "2.90". It also sets tone 1000.0 on a channel under `TONE_USER` and expects "1000.4", presumably the stored tone after it is encoded. Because the tone system lives in the global `CodeplugContext`, the test resets it before and after.